On the sale screen, F12, "+" and the print picture do nothing, and neither do the D key and Command5. Nothing polls the bank's messages at load or after the ticket is cleared. The three hooks behind these only run if someone else fills them in, and nothing does. The screen should start the ticket submission itself, open the play duplication window, and poll messages, opening TAQ22 when that is needed. Without this the operator cannot sell a ticket from the main screen. Tests must still be able to replace each of these actions.

Today A00_NewTak defaults imprimeTicket, duplicaJugadas and consultaMensajes to empty lambdas, and its comments say they are filled in by other parts of the terminal. The screen only takes part in the status-line interface, SaleStatusLine, so the submission, payment and cancellation code can reach Text22 but nothing else. MUESTRA_AVISO always shows Text99, calls PAUSA for the given seconds and then hides it. The keys work, but they call hooks that do nothing.

The screen already owns the play list, the grid, the notice and the blink timer. So I'd rather it take on the submission's SaleScreen role and the duplication's DuplicationHost role directly than hand lambdas out to some outer wiring. The header comment says SaleScreen also covers the status line, so payment and cancellation still find the screen among the main window's children. A SubmissionFlow member, built with the terminal, the screen and D11's opener, does the submission. In the constructor body I bind imprimeTicket to flow_.IMPRIME_TICKET, duplicaJugadas to DUPLICA_JUGADAS, and consultaMensajes to messages::CONSULTA_MENSAJES, which opens TAQ22 through the terminal. They stay std::function members so tests can replace them. The default initialisers go, because the constructor always sets them.

flow_ is declared after session_ and gets *this while the screen is still being built. That is only sound if SubmissionFlow just keeps the reference during construction, and I need to check that.

The submission needs a notice that stays up while it waits. So MUESTRA_AVISO with seconds at or below zero returns once the notice is shown, and the hiding moves into a separate hideNotice. Existing callers that pass a positive count keep the pause-then-hide behaviour. setPlayRows writes the marked rows back over the play list. It copies only the smaller of the two counts, so extra marked rows are ignored and grid rows beyond them are left alone. It then re-totals, redraws and paints red rows in Red, and the others in the grid's text colour. playRows and ticketTotal read from the session's plays. LIMPIA_TICKET and startBlinking become overrides.

For the duplication, openDrawsForDuplication hands over the open draws after the closing check. Rows brought back go through appendDuplicatedPlays into a new PlayList::append. It puts them after the rows already held, in order, not sorted and not counted as an entry, then runs SUMA_TOTAL. Since they are not an entry, ELIMINA_ULTIMA will probably not remove them as a unit; I want to confirm that this is intended.

Other things move with this. The ping include is no longer needed here, and the submission and duplication headers come in. In the source file the driverSettings helper goes. I still need to check whether anything else used it, or whether it lives on elsewhere.

Tests should pin down five things. MUESTRA_AVISO with 0 leaves Text99 visible and does not pause the clock, and hideNotice hides it. A positive count pauses and then hides. setPlayRows with more rows than the grid holds, and with fewer, updates only the overlapping rows, and the total and the colours follow. appendDuplicatedPlays keeps the existing rows first and updates the count and total. F12 and D call whatever function a test puts in place of the default.